The CreditFooter test in the WindowLayer suite reaches the protected FormBase::CreditFooter through an awkward trick: a local struct, a double static_cast, and a throwaway "dummy" property. That is fragile and hard to read. The test should call the helper on the probe window directly and check the same label copying.

Right now CreditFooterCopiesTheSplashLines takes the ProbeWindow, sets a meaningless "dummy" property on it, declares a local struct deriving from FormBase that re-exposes CreditFooter, and casts the window through FormBase* to that struct before calling it. The cast targets a type the object never was, so it is technically undefined behaviour and depends on the layout lining up. The only reason for it is that CreditFooter is protected on FormBase. ProbeWindow already derives from FormBase, so the clean fix is to publish the member with a using-declaration in ProbeWindow's public section, right after its constructor and before Form_Load.

With that in place the test body becomes a single probe()->CreditFooter(a, b, c), and the dummy property and local struct go away. I'm keeping the assertions unchanged: a and c must match the caption1 and caption3 labels of the "Logo1" splash form found through qm::forms(). This test only needs to show that the footer copies the splash captions. Nothing outside the test fixture has to change.